The dialog's paint handler builds its own memory DC and bitmap by hand. The text and image controls do the same in their own copy. The drawn lists and headers already share a buffered-paint helper. I want the dialog to use that same path, so double-buffered painting is done one way across the drawn windows.

Today CBasicDialog::OnPaint opens a CPaintDC and takes the client rect. It creates a compatible memory DC and a bitmap of client size, selects the bitmap, calls DrawBackground into it, BitBlts the result to the window, and restores the old bitmap. CBasicCtrl::OnPaint is an identical copy that calls DrawControl instead. The lists and headers already call PaintBuffered(CWnd*, std::function<void(CDC*)>) from a header named for lists. I'll have the dialog call PaintBuffered with a lambda that forwards to DrawBackground, and give CBasicCtrl the same treatment. Writing a private member helper inside the dialog would just add a third copy.

The helper's name is list-specific, so I'm renaming it to buffered_paint and widening its comments to cover drawn windows in general. The list and header includes must then point at the new name. I haven't checked the helper body against the inline code yet. I need to confirm it sizes the bitmap to the client rect and restores the old bitmap. A zero-size client area is worth a look too. A test should confirm the dialog background still paints fully and doesn't flicker on resize.